The store code, including the copy routine, still takes its status codes from the daemon's own status header. Those codes should come from the shared runtime set instead. Then store errors report the same status values as the rest of the service, and the daemon keeps no separate duplicate list.

Right now the store copy code includes "oxmgrd/status.h" and throws StoreError with an unqualified kStoreFailure from its refuse helper. The sibling store files do the same: the savepoint name check, quotedName, the PostgreSQL location parsing and both schema migrators. They all lean on the daemon-local header. I want every one of them to use the shared "runtime/svc/statuses.h" and to name the codes explicitly as oxstatus::kStoreFailure, oxstatus::kStoreTooNew and so on. I qualify each use rather than pulling the namespace in, because these are headers and library sources where a using-directive would leak. The status values and the message texts stay exactly as they are.

Every file that still includes the old header has to move together, or it will fail to compile once the local constants stop resolving. The pool tests also need their includes adjusted, and the domain_stores header path needs a look. A test should pin down that refusals still carry kStoreFailure and that an exhausted pool still reports kStoreBusy.